Normalising a long words-to-ignore list is slow, and the descending sort it relies on is one of the costs. Comparing the text from a column onward should be cheaper. The descending order should still be a consistent order, so that equal words end up next to each other.

Today `FromColumn` returns a `QStringView` taken with `mid(column - 1)`. `SortDescending` compares each element's view against the pivot's key through Qt's string comparison. I want the key to be a `std::u16string_view` over the same UTF-16 units, so comparisons go through `char_traits<char16_t>` in plain code-unit order. The pivot key and every element key come from the same function, so the loop body should compile unchanged. I still need to check that nothing else in the file depends on the key being a `QStringView`. I build the view from `utf16()` and `size()` and do the skip myself. `substr` throws when the offset is past the end, so a string shorter than the column yields an empty view.

The caller now sorts and then drops adjacent duplicates with `std::unique`. Any strict total order keeps equal words together, so code-unit order is enough there. A test should cover descending order at column 1 and at a later column. It should include an element shorter than the column, an empty string, and characters on either side of the surrogate range, so the code-unit ordering is pinned down explicitly.